Exporting a list whose text contains the euro sign produces a GBK file that standard GBK readers refuse, so the whole workbook becomes unreadable. The euro sign should be written as "?" like any other character GBK cannot hold, while files written earlier with the euro byte still read back as the euro sign.

Today `encode` and `Encoder::append` hand the text's UTF-8 straight to the GBK converter. Apparently that converter writes the euro sign as the single byte 0x80, the way the system code page does. That byte is not part of GBK, and readers such as xlrd reject the file. `decode` skips each byte it cannot convert and puts U+FFFD in its place, so on our own side an older file's 0x80 comes back as U+FFFD.

I can't rely on the converter to treat the euro as unencodable, so I replace U+20AC with '?' before converting. I copy the string only when it actually contains the euro. `Encoder::append` needs the same treatment after its fast path. In `decode`, when the byte the converter stops at is 0x80, I emit the euro in UTF-8 instead of U+FFFD, which keeps old files readable. The header comments need to state both rules.

The test should export the euro together with non-BMP characters and expect "?" back, both from xlrd and from our own reader. It should also round-trip every BMP character that GBK holds, to show nothing else is lost.